The fit-text test file does not follow the project's usual C++ layout. The test bodies open their braces on a line of their own, while other test files keep the brace on the same line as the declaration. Some lines are also longer than the column limit. I want this file laid out the way the formatter lays out the rest of the test code, with no change to what any test checks. Consistent layout keeps reviews readable, and it stops later edits from mixing real changes with whitespace churn.

Both tests in this file, ShotsInTheMainWindowsUnitsPlainOrWithASuffix and RankedLawRowsAndProblems, put the opening brace on the line after the TEST macro. Other test files such as the Spoken fixture tests use the same style today, so this is probably one step in bringing all the tests under the formatter's settings. Two lines also run long. One is the EXPECT_NE that searches the error from read_shot_value("600 kmh", ...) for "not a unit of velocity". The other is the EXPECT_EQ on fit_inputs_text(s). In that one the continued string literal is aligned under the second argument instead of starting on a fresh line.

The fix is layout only. I attach the braces to the TEST lines. I break the EXPECT_NE after its first argument so that std::string::npos sits on an aligned continuation line. I move the concatenated literal in the fit_inputs_text expectation onto its own lines, each indented under the macro's open parenthesis. The adjacent literals "muzzle velocity 785.0 Ft/s, ... 23.5 °C, " and "28.42 \"Hg, 32.0 %" still join into the same string, so the expected text does not change. I considered shortening messages or adding helper variables to get under the limit. I reject that because it would change the test source's meaning for no gain, and the formatter's own wrapping is what the other files will get too.

Nothing here should change behaviour. Every argument, tolerance and expected string stays byte for byte the same, and only whitespace and line breaks move. The same reformatting goes through the other test files: table printout expectations are packed into columns, comments are realigned, and the CLI CSV concatenation is rewrapped. I need to make sure that the escaped quote in \"Hg and the degree sign survive untouched. A build and a run of the tests should pass exactly as before. No new test is needed, because the existing assertions already pin down the texts.